Refusals from the tagging rules carry the window's Chinese sentences, so the command line prints them as they are, and every tagging test checks for those exact sentences. The command line should print plain English messages, and the window should keep its own sentences in its own text table. Tag-name problems also need refusals of their own: "[" or "]" in a tag, an empty tag, and a line break, tab or other control character in a tag. Each should say what is wrong, and all should still count as invalid arguments.

Right now a Refusal holds one of a set of reasons, and its `text()` returns the dialog sentence, such as "请至少勾选一个标签". `error()` copies that sentence into the message and sets `ErrorCode::InvalidArgument`. The GUI commands don't use the refusal for this. They pass their own copies of the same Chinese strings straight to `refuse` or `timedMessage`, so each sentence is duplicated and the core library carries wording that only the window needs. The command line gets those sentences too.

I'll give the core an English `message()` and drop `text()`. The GUI will map each reason to its sentence through its own text table, using a single call like `showRefusal(services, reason)`. I don't want to keep the Chinese in core beside the English, because then both sides would own user-facing wording. Some reasons share an English message. NoCheckedTag and NoCheckedTagForFiles both say "at least one tag is needed", and SingleFile and SingleFileInResults both say "this works on one file at a time". The reasons stay separate, so the window can still show its two different sentences. I'll add BracketInTag, EmptyTag and ControlInTag. Where they get raised probably still needs a check in the tag validation code.

Other tests that compared `error().text()` against Chinese strings should compare `reason` instead, so they no longer depend on wording. The header comments that quote Chinese should name the reasons. This rules test should pin each reason to its exact English message and check that `error().message` matches it and that the code stays `InvalidArgument`.